The XML repairer copies every document byte by byte into a fresh string, even when nothing in it needs mending. For large, well-formed inputs, which are the usual case, this doubles memory and adds a full pass for nothing. It also drops comments and processing instructions, so any document containing one counts as changed. A document that needs no repair should be read straight from its source, with the caller able to tell that this happened. Comments and processing instructions should be kept, with byte repairs only, and every existing repair and offset mapping should behave as before.

Today `repairer` reserves `src.size() + 64` bytes in its constructor and appends to `r_.text` all the time. Plain runs go through `append`, single characters through `+=`, and tag openings through `r_.text += '<'`. Each repair writes its replacement and then calls `anchor(i_)`. On top of that, `skip` throws away every comment and processing instruction and anchors past it, even one that closes properly. So the output always differs from the input when a document has a comment, and it is always a full copy. The reader then parses `fixed.text` and never the source.

The fix is to build the text lazily. I want two primitives. `copy(n)` advances `i_` and appends only once copying has started. `edit(out, n)` is the single place a repair happens. On the first call it reserves, assigns the untouched prefix `s_[0, i_)` into the text, and sets `copying_`. After that it appends `out`, advances by `n`, and pushes the anchor `{text.size(), i_}`. That anchor is the same pair `anchor` recorded after each repair, so the mapping through repairs stays exact. Folding the anchor into `edit` also removes the risk of a repair path forgetting to call it. `replace`, `bare_ampersand`, the stray `<` case, HTML entity rewriting, unknown names and bad numeric references then become calls to `edit`. The pass-through branches (name references that are known or declared, valid numeric references, tag openings) become `copy`. At the end, `r_.unchanged = !copying_`.

I could keep the always-copy loop and just compare at the end, but that keeps the cost I am trying to remove. I could also keep dropping comments and only skip the copy for comment-free documents, but that leaves the common case still copying. Copying comments and PIs through `byte()` until their end puts them on the same path as CDATA. So `skip` and `cdata` merge into one `verbatim(end, open, close, cdata)`. When the end is found, it loops `byte()` up to `at + close`. When the end is never found, it increments `unclosed_`. A CDATA section then drops only its `open` bytes through `edit("", open)`. A comment or PI is passed over up to the next `<` after `i_`, or to the end of the source, also through an empty `edit`. An empty edit still has to start copying and leave an anchor, and `edit` handles both. Whether the parser copes with the comments and PIs it now receives still needs a look, though it probably skips them itself.

The growth limit check in `run()` only means something once text is being built, so it becomes `copying_ && r_.text.size() > limit_`. Without copying the text is empty and the check could never fire anyway, but stating the condition keeps the intent clear. The reserve moves out of the constructor so a clean document allocates nothing.

The reader has to choose which text to parse: `source` when the result is unchanged, otherwise `fixed.text`. It also has to compare `end` against that chosen text's size, not `fixed.text.size()`, which would be zero. When nothing was mended the anchor list is empty. I need to confirm that `eb_xml_source_offset` with no anchors maps an offset to itself, so a parse that stops early still reports the right position. The header comment should also stop saying comments are left out.

Tests should pin down several things. A clean document, including one with closed comments, PIs and CDATA, comes back unchanged with empty text and no anchors. A document whose first fault sits deep inside it gets the exact prefix plus the mended rest. An unclosed comment drops up to the next `<`, and an unclosed CDATA drops only its opening, both flipping to copying. Bad bytes inside a comment become U+FFFD. Consumed offsets must still match the source for early stops, with and without repairs.